Logging in currently needs the stored password to come back from the server so the client can compare it with what was typed. Login should instead rely on the server's own verdict on the password. The account record the client receives should carry no password, and a successful login should leave the connection holding a session token for later requests; a refused login should leave none. The remembered-login settings file also holds the password, so only its owner should be able to read it. It should be replaced whole rather than edited in place, and a failed save should keep the old file and report the failure.

Today the login decision works in the client. `GirisKontrolEt` takes the fetched account plus the typed name and password and compares them with the record's `ADI` and `SIFRE`. That is why the decision table carries a password column, with a "wrong password" row and a row for a lower-case password on the server, which fails because typing is forced to upper case. It also means the record has to arrive with its password filled in. I want the server to decide whether the password is right and tell the client only whether it was proven. So the decision takes a boolean in place of the two strings, and the record comes back with `SIFRE` empty.

The table in `decisionsInOrder` follows from that: the password column becomes a `proven` flag. The lower-case row no longer means anything on the client, because case handling on the server side is not the form's business. I am adding a row for a refused password on an account whose version differs. Its expected result is still `Hatali`, with the update flag set. The other rows keep their order and their expected `sonuc`, `guncelleme` and `ayarYaz` values, with `proven` true wherever the password used to match.

In the end-to-end test I read the connection's `SessionToken` parameter after the form finishes. For the dealer account I expect a 64-character token that matches what `OturumAnahtari()` returns, which is probably the process-wide accessor the rest of the client uses. For the wrong-password case the token must stay empty. The token comes from the connection, so this tests the real round trip against the demo server and not a stub. The settings-file contents expected after a good login stay exactly as they are, because the remembered password is still what the user typed.

The settings writer currently calls SimpleIni's `SaveFile` straight onto the path. That writes in place with whatever permissions the file already had or the umask gives, and a crash part-way leaves a truncated file. I will render the ini to a string and hand it to a `QSaveFile`, which writes a temporary file next to the target and renames it into place on commit. I set owner-only read/write on the temporary file, and set it again on the path after commit in case an existing file's mode carries over. A short write cancels the save. An open failure or a failed commit returns false, and the caller should already treat that as "not saved".

The new test pins this down. It first writes an old file with mode 0644. It then gives that file a second name with `link`, because if the writer opened the file in place, both names would show the new text. After the save I expect mode 0600 exactly, the new password in the file, the old password still under the second name, and exactly two files in the folder, so no temporary file is left behind.

The failure path needs care. I make the folder read-and-execute only, so no temporary file can be created there, and I expect `AyarDosyasiYaz` to return false and the old contents to survive. Root ignores those permission bits, so I check those expectations only when `geteuid()` is not zero. I restore the folder's write bit before any check so `QTemporaryDir` can clean up. This needs `sys/stat.h` and `unistd.h` for `stat`, `link` and `geteuid`, and `QDir` for the file listing.